The main quorvel window has three usability problems. First, it opens with the focus on control 2, the "退出" (exit) button, so pressing Enter on a fresh window ends the program when the user meant to search. Second, help is reachable only through F1; the system menu has no entry for it. Third, when the help manual cannot be opened because no browser starts, nothing happens, and the "no help found" message is in English while the rest of the window is Chinese. The window should open with the focus on the search control. Help should be reachable from the system menu. A manual that cannot be opened should produce a Chinese message that gives its path.

Right now OnInitDialog gives focus to control 2, which is the exit button, so a stray Enter quits. I'll move the initial focus to the search control, 1005. The test should check that it is visibly marked as focused even though no Tab was pressed: grab an image of it, move focus away with a mouse reason, and compare. In the system menu the About item follows a separator. I'll append a "帮助 (F1)" item after it under a new IDM_HELP id, and OnSysCommand will route that id to OnHelp, so the menu and F1 share one code path and I don't duplicate the help lookup.

In OnHelp, both m_helpOpener and QDesktopServices::openUrl are currently fire-and-forget. openUrl already returns a bool, so the cleanest fix is to make the injected opener return bool as well and treat false as failure. A failure can mean there is no browser at all, or one that will not start. In that case I'll take the local file path from help.url, put it on the clipboard, and show a warning box that names the path, so the user can open the manual by hand. The "not found" message becomes a tr() string in Chinese, with the searched locations still listed.

The setHelpOpener signature changes from returning nothing to returning bool, and its callers, which are probably only the tests and any default wiring, still need a look. The tests should check that the system menu ends with separator, About, then Help, and that About is still triggered from the second-to-last position. They should also check that a failing opener produces a second message containing the manual's path, and that the clipboard then holds exactly that path.